The nesting limit for owned records is far too deep. A restore allows 1000 levels of nested lists before it calls the file damaged, and each level costs stack space. A crafted or damaged file can therefore exhaust the stack of a thread with a modest stack. The limit should be much smaller and the same for reading and writing. The tests should follow the limit rather than hard-code a number.

Today `PersistentStore::kMaxNesting` is 1000, and `EnterChild` fails once the depth passes it. That much recursion is what makes a restore's stack large. I am lowering the bound to 64, which keeps the stack to a few hundred bytes per level, and it applies to saves as well. A save that nests deeper than the bound should fail instead of writing a file that could not be read back. The existing list-nesting test hard-codes 1000 and 1001, both for the loaded depths and for the writing loop, so it would break or test the wrong boundary as soon as the constant changes.

I am rewriting the test in terms of `PersistentStore::kMaxNesting` rather than a new literal, so it keeps pinning the exact boundary if the bound moves again. The root list is itself one level, so the deepest nested chain that must load is kMaxNesting - 1 lists under the root, and one more must fail cleanly. For writing, building kMaxNesting + 1 nested lists under the root puts the chain past the bound, and that save must fail. The comment should name the constant instead of a number. A separate test should probably check that a restore at the bound fits on a small thread stack.